Package coverage fails with a database error whenever the package's included quantity is empty, even when the sale time falls outside the package's time windows and the answer should simply be "not covered". A missing quantity should only cause an error when it is actually needed.

Today CheckPackageCoverage reads qt_inc_pac with Real() alongside the other rule fields, before rule.Close(). A NULL there fails at once, so the check errors out before the time window is even looked at. The quantity is only used in step 6, where limit starts from included. So an out-of-window request, or any case that returns early before the limit, is refused for a value it never uses.

I'll keep the raw Value from rule.Field("qt_inc_pac") and call Real() only at the start of step 6. That way the error still comes up whenever the limit is really worked out, and other missing numbers stay errors. I don't make NULL mean zero, because that would quietly cover nothing. I still need to confirm that a Value stays valid after rule.Close(), meaning it is an owned copy. The test should set qt_inc_pac to NULL with ic_dia_pac 'PF' and expect DatabaseError inside a window. It should then set the clock to 12:00 and expect Covered() to be false.